Several of the signing tests, the reader tests, the fixture helpers and the signing source do not match the project's formatting style. Their long expressions and initializer lists are wrapped by hand, and the test file's using-declarations are out of order. Running the formatter would rewrite all of these, which adds noise to every later change. Separately, the test that checks the trailer of an appended signing update takes the expected /ID value from the wrong position in the original document, so its expected text is wrong. The code should format cleanly, and that test should expect the right /ID text.

Most of this work is mechanical. The signing test, the reader test, the fixture header with `AppendUpdate`, the signing source with `FindContainer`, `ScanFields`, `DocMdpPermissions` and `CSignPDF::BuildUpdate`, and the reader header declaring `AppendChangedDictionary` all have lines wrapped in ways the formatter would not choose. Some continuations break early even though more would fit on the line. Others run past the column limit, such as the `initializer_list` loop in `BuildUpdate` and the error-case row "over 3000 bytes". Aggregate rows in `FirstPageIsTheFirstLeafOfThePageTree` also pack trailing members onto one line, and the formatter puts those one per line. I am applying the formatter's output rather than re-wrapping by hand, so the style stays consistent and the tree stays clean under a format check.

The using-declarations at the top of the signing test list `SignatureDer` before `Sha1OfRanges`. In a case-sensitive ordering "Sha1" sorts before "Sig" because 'h' comes before 'i', so the formatter swaps them. This changes nothing about behaviour.

The one real change is in `AppendsTheUpdateToAJobFileAndTheJudgesAccept`. It builds the expected trailer by pulling the old /ID out of `before` with `before.rfind("/ID [") + 4`. The search string "/ID [" is five characters long, so an offset of 4 lands on the opening bracket itself. The extracted `id` then starts with '[', and the expected text becomes "/ID [[…". The signer carries the document's /ID forward inside a single pair of brackets, so that string should not appear in the update, and the `EXPECT_NE(npos, …)` check probably fails. The correct offset is 5, which starts `id` just past the bracket. The existing `id.substr(0, id.find(']'))` still cuts it at the closing bracket, and the expected string supplies its own "/ID [" and " ]" around it. I am not touching the production side: the fault is in how the test reads its own input, not in what the signer writes. Whether the expected spacing before " ]" matches exactly what the signer emits depends on how the fixture spells its /ID, and I should confirm that when the test runs.

There is an edge case to keep in mind. If the original document had no /ID at all, `rfind` would return npos, and adding a small offset would wrap around. That would make `substr` throw or return nonsense. The job files this test uses evidently carry an /ID, and the test already assumes so, so I leave that assumption in place rather than widen the test's scope here.

Everything else stays semantically the same. The reflowed `EXPECT_NE` and `find` expressions build the same strings in the same order. The reflowed `ternary` in `ScanFields` still inserts either the decrypted or the raw field name. The widget dictionary in `BuildUpdate` concatenates the same pieces. The `WithPrev` helper and `PrevChainServesTheNewestVersionOfEachObject` build the same bytes. I should read each rewrapped concatenation once to make sure no literal was split or joined differently, especially the "\r\n" sequences in the expected update text.

For testing, the fixed /ID expectation is itself the check: with the corrected offset the test should pass, and it should compare the carried-forward identifier against the one actually in the source document. The rest of the suite should pass unchanged, since only layout moved. A format-check run over these files should report nothing left to change.